The command fuzz test only runs programs in debug mode, where dead or wrong-kind handles and bad frame, driver or graphics-mode indices are reported as runtime errors. Nothing checks how commands behave outside debug mode. There, programs are expected to pass live handles and valid indices. Every other argument, such as sizes, counts, coordinates, frequencies and strings, must still never crash a command. I want the fuzzer to cover release execution as well: hostile non-handle values with legitimate handles and indices. Release builds are what users run.

Today the single test `NoArgumentCrashesACommand` collects every command and draws arguments with `drawArg`. It calls each command `min(4 + 3 * arity, 20)` times, or twice if it takes no parameters, always executing `fuzzedProgram` with the debug flag set to true. After each call it checks that the last event is not a fault, then checks that handle-missing reports match what the call was actually given. Release mode is never exercised. Non-handle arguments can still crash a command there, for example because some validation only lives behind debug checks.

The obvious approach, copying the whole test body with the flag flipped, would duplicate a lot of setup and the fault loop. Instead I'll move the body into a free function `fuzzCommands`. It takes the mode, a calls-per-argument factor, a seed and a callback for `resetScratch`, since that is a fixture member and a free function can't call it directly. The existing test becomes a debug-mode wrapper with the old factor of 3 and old seed 20240611, so its behaviour stays the same. A second test runs release mode with factor 1 and seed 20240612. The lower factor keeps the run cheaper, and a distinct seed avoids replaying the same streams. The function uses `ASSERT_GT` and returns void, which works with gtest's fatal-assert rule.

`drawArg` needs to know the mode. Outside debug mode, any parameter whose kind is a handle (`k != kNone`) should always be drawn live, which I get by forcing `r` to 0 so the existing `r < 40` live branch is taken. Some plain integer parameters are also only validated in debug mode. These are frame indices (names starting with "frame"), `driver`, and `mode` on commands whose declaration starts with `%GfxMode`. I'll put that rule in a small predicate so the intent is named. For those parameters I return a fixed valid value: 0 for `frame`, `frame1` and `frame2`, and 1 otherwise. Presumably drivers and graphics modes count from 1 while frames count from 0. Other parameters whose names start with "frame" would also get 1 under that split, and I should look through the command list to make sure that is valid for them. Everything else keeps the full hostile distribution, including the `valuesOnly` adjustment.

In release mode the post-fault handle bookkeeping doesn't apply. Missing-handle reports are a debug feature, and every handle is live anyway. So after the fault check the loop simply continues when `debug` is false. The zero-hertz timer exemption stays in the fault check for both modes, because a zero frequency is still a hostile value in release mode. The `faults > 40` early exit still applies.

Other files may need work. Any command that crashes in release mode on a bad size, count or string will now fail this test. Those commands need real argument checks that are not gated on debug mode. That is the point of the test, but I'll have to fix whatever it finds.

The new test pins down that in release mode no command ends in a fault for any drawn non-handle value when handles and the listed indices are valid. The debug test keeps its existing guarantees, including that a reported missing handle was one not given alive. Because the seeds are fixed, any failure will reproduce exactly.